The main window builds every feature's menu entries itself and exposes each one as a public member. Search, checks, import, printouts, updates and documents all funnel their commands through that one class. The GUI tests reach straight into those members, and each test class repeats the same per-test cleanup slot. I want each feature to own and wire its own commands, so the main window no longer has to know each item. The search GUI tests should keep checking the same menu texts, shortcut, ordering and behaviour by finding the actions by their object names, without depending on main-window fields.

Today the search GUI tests drive the main window through public `QAction*` members such as `mnuFileCercaTutti`, `mnuDocumentiRicerca` and `mnuDocumentiDoppioni`. They read their text, their shortcut and their enabled state, and they call `trigger()` on them. The test class derives from `QObject` and declares its own `cleanup()` slot that calls `fineTestGui()`. The checks and error-viewer test classes repeat that same slot.

In `MDIQuillaro`, I am removing the local `addMenu`/`addItem`/`addSeparator` helpers and the long list of per-item fields. The constructor will call `creaComandi()` and `collegaComandi()` instead of `collegaRicerca()`, and the commands will come from per-feature classes: `ComandiRicerca`, `ComandiDocumenti`, `ComandiControlli` and the rest. Once that happens, `s.main.mnuFileCercaTutti` no longer exists, so this file stops compiling. The menus themselves stay as members, and the test still reads `s.main.mnuDocumenti` directly, so only the item accesses need a new route.

One option is to keep exposing the actions through accessor methods on the main window. That would bring back the coupling I am trying to remove. The actions already carry stable object names, and `menuItems()` already relies on them when it builds the list of the Documenti menu's `objectName()`s. So I will look actions up by name through a small shared helper called as `azione(s.main, "mnuFileCercaTutti")`. The same helper has to work from the plain `Consegna` struct in the error-viewer test, which is not a test class. That means it should probably be a free function in a shared GUI test header rather than a member. In the same header I will put a base class, `TestGui`, whose `cleanup()` does the `fineTestGui()` work. Each test class then inherits from it and drops its own slot. The `Generatore` header moves from `documents/` to `generator/`, so the include path changes here and in the other two test files.

There are a few edge cases in the lookup. A menu and its `menuAction()` used to share the same object name, so the helper should search for `QAction` children specifically. It should also fail the test loudly when a name is missing or appears twice. Otherwise `->trigger()` on a null pointer crashes instead of reporting which command went missing. The per-feature classes also have to keep setting the exact names the tests use: `mnuFileCercaTutti`, `mnuDocumentiRicerca`, `mnuDocumentiDoppioni` and the `mnuUtilitaDocumentiControlli…` family. They should probably parent the actions so that a lookup from the main window finds them.

The behaviour these tests pin down should come through unchanged. The caption "Cerca in &tutti gli archivi..." must keep its Ctrl+Shift+F shortcut, and "&Possibili doppioni" must keep its caption. The Documenti menu's item order must match the expected list, ending with `mnuDocumentiRicerca` and `mnuDocumentiDoppioni`. With no archive open, Documenti is disabled while searching every archive stays enabled, and a second trigger reuses the single `frmRicerca`. The key click on Ctrl+Shift+F is a useful check that the shortcut is still attached to the window after the wiring moves.

Apart from swapping the access and the base class, I will leave the test bodies alone: the searches, the export, the duplicate pairs, Esc closing, and cancelling a long search. That way any failure points at the new command wiring and not at a rewritten test. The checks and error-viewer tests get the same treatment, and other GUI test files that touch main-window action members probably need a look as well.